The school, district and community home screens each build their four buttons and decide which screen a tap opens. They do this in separate copies, and the copies can drift apart. The buttons should look and behave the same on every home, with one place that defines the button titles, pictures and destinations.

Today CommityDetailViewController loops over four indices and calls home_.addButton with titles and pictures borrowed from CollegeDetailViewController::buttonTitle and buttonPicture. Its tap handler then switches on button.tag() to build a LocalNewsDetailViewController, a LocalNewsViewController, a ForumViewController or a CollegeNearbyViewController. The college home probably repeats the same switch with a different intro title and notice kind. The comment about the forum button matching the other homes shows how easily these copies could diverge. HomePageLayout already owns the button geometry, so I'm moving the title and picture lookups there as statics, plus screenForButton, which takes the intro title and notice kind.

I'm also adding addButtons(district, tapped), which builds all four and casts the Control to a Button. Callers keep a weak reference themselves. screenForButton returns null for tags outside 0 to 3, so callers must push only when both the navigation controller and the screen exist. The header now needs ViewController.h, functional and vector. The old statics must go from the college controller's header, and its implementation still needs a look. A test should pin each tag's screen type, the intro title and notice kind passed through, and null for tag 4.